Feeding datagrams to the frame extractor is slower than it should be whenever a partial frame is left over from an earlier datagram. Each such call rebuilds the pending buffer: it moves the data out, scans it, then copies the leftover tail back. Finding where a frame starts also walks backwards one byte at a time. On high-rate input this per-datagram overhead adds up. The extracted frames, the limit on how much pending data is kept, and the resync behaviour must all stay exactly as they are.

When `pending_` already holds data, `feed_impl` appends the datagram, moves `pending_` into a local `work` string, clears it, scans `work`, and then has `keep_tail` copy the unconsumed rest back. That throws away `pending_`'s capacity and allocates again on every call. I'd rather scan `pending_` in place. The views passed to the sink stay valid as long as I leave the buffer alone until `scan` returns. Afterwards I erase the consumed front, which keeps the capacity. I can't just call `keep_tail` on a view into `pending_`, because it writes into the same buffer. So I repeat its cap rule here. If what's left is larger than `kPendingCap`, I keep from the last '%' only if that '%' is at or after `consumed` and the tail from it fits within the cap. Otherwise I drop everything. I still need to check that this matches `keep_tail` exactly, including the off-by-one in the `<=` comparison.

In `scan`, `rfind('%', e)` scans backwards byte by byte. Since position `s` is probably a '%' already, the result always falls between `s` and `e`. A forward `memchr` loop from `s + 1` to `e` that remembers the last hit gives the same start, and it defaults to `s` when nothing else turns up. Tests should cover frames split across datagrams, several '%' characters before one '#', an oversized tail with and without a usable last '%', and views that stay valid for the whole sink callback.